The test suite only builds and runs on POSIX systems with glibc. It calls mkfifo, symlink, fork, setrlimit, geteuid and mallinfo2 directly, and it assumes that LANG and LC_ALL set the regional settings and that settings live in files. We want the suite to build on other systems such as Windows. Where a system cannot do what a test needs, that test should skip with a clear reason instead of failing or not compiling.

In this language test, regionalSettingsOfARun sets LANG and LC_ALL and expects QLocale::system() to follow them. settingsThatAreNoFile makes a fifo through mkfifo from sys/stat.h. On a system whose locale ignores those variables, the first test fails for a reason unrelated to the program. Where settings go to something like a registry, placing a fifo or a folder where the settings file would be proves nothing. And mkfifo will not even compile there. Other test files have the same dependence on fork, rlimit, SIGXFSZ, dup2 and mallinfo2.

I could put #ifdef Q_OS_UNIX guards around each use, but the same checks are spread over many files. So I'm gathering them into one shared support header with questions and helpers: regionalSettingsFromEnvironment, settingsAreFiles, makeNamedPipe, plus the file-size limit, stderr redirection and process-kill helpers used elsewhere. Each test asks once and QSKIPs with a reason the reader can understand. Here the sys/stat.h include goes away, and the fifo case uses makeNamedPipe under a QVERIFY, because the settingsAreFiles skip comes first. I still need to check that the POSIX path keeps the current behaviour, so the checks still run on Linux and do not quietly skip.